When a program is killed partway through writing the identity marks file, its half-made temporary file (the marks file name plus a six-character suffix) stays in the database folder for good. Repeated crashes pile up these leftovers and waste space. The next time the marks file is made, leftovers from dead programs should be cleared away. A temporary that another live program is still writing must be left alone so that program is not broken.

Today ContadorIdentidad::Crea builds the marks file under a temporary name from mkostemp on archivoMarcas_ plus ".XXXXXX", then renames it into place. If the process dies before the rename, nothing removes that temporary, so the leftovers build up. I cannot just delete every file matching the pattern when making the marks file. Another process sharing the database may be in the middle of its own Crea, and deleting its temporary would break its rename.

So I need a way to tell a dead writer's file from a live one. I plan to have Crea take an OFD write lock on its temporary right after mkostemp and hold it until the file is closed. Before making a new temporary, Crea will scan for names of the form marks file plus "." and six characters, and try to take the same lock on each. If the lock succeeds, the owner is gone and the file can be unlinked. I prefer OFD locks over plain POSIX locks because closing any descriptor in the process does not drop them. There is a race between opening and unlinking: the name could be replaced by another file in that gap. To guard against it, I will open with O_NOFOLLOW and compare the inode and device from fstat and lstat before calling unlink.

The test should create a table with an identity column and commit once. It then plants two unlocked leftovers with such suffixes, plus one that the test itself holds under an OFD lock, and deletes the marks file so the next commit remakes it. Afterwards the only files left should be the marks file and the locked one.